Kernels that cannot use the vertically folded sweep are still computed one target row per step, which wastes vector work. Every path should compute several target rows together and still give exactly the reference's bytes, including roots of sums of squares.

Today `BuildPlan` and `FastKernelPass` each derive a step of `impl.Rows` only when `p.VFolded` is set, and 1 otherwise. The ring keeps `kh + step - 1` prepared rows, and band boundaries are cut on whole steps of that size. The direct sweep, which handles one target row from `rows[j]`, is being replaced by one that computes `Rows` rows together. So the step is now always `impl.Rows`. `RingRows` becomes `a.kh + impl.Rows - 1`, and the comments on `RingRows` and `Rows` stop tying them to folding.

The larger ring also shrinks the default strip width, because `perRow` divides `kRingBudgetInts` by `RingRows`. That costs little.

Edge cases follow from the step. A picture shorter than `Rows`, even 1×1, becomes a single short step. Only the last band may end on a short step. The step-count arithmetic already rounds up, so those cases need no new code.

The new sweep probably uses a float root. The tests need to pin down exact truncation of roots that are whole, just below whole, or near 2^31 on one-pixel pictures. They also need to keep the several-kernel and narrow-strip comparisons against the reference for kernels that are not folded.